When a volume operation logs through the Python logging bridge on the main thread and the user presses Ctrl-C, the KeyboardInterrupt raised while the Python logging code runs is silently discarded. The caller sees only a cancelled operation, not the interrupt. The interrupt should reach the caller as a normal KeyboardInterrupt so scripts stop as the user expects.

Right now emit_to_python calls the Python logger method and then unconditionally calls PyErr_Clear, because logging must never raise into the library or the caller. The catch is that Python code running on the main thread also runs pending signal handlers. If SIGINT arrived during the operation, the default handler raises KeyboardInterrupt inside the logging call, and that clear wipes it out. The operation then sees only a cancellation, and the user's Ctrl-C is lost.

Letting the exception propagate is not an option, since the sink is called from library code that cannot handle a Python error. So before clearing, I check whether the pending error matches PyExc_KeyboardInterrupt and whether we are on the main thread, using on_main_thread from blocking_bridge.h. After clearing, I re-arm the interrupt with PyErr_SetInterruptEx(SIGINT), which needs <csignal>. The caller's next signal check then raises KeyboardInterrupt normally. Other exceptions are still swallowed. On non-main threads signal handlers do not run, so I leave those untouched. A test should send SIGINT during a logging operation on the main thread and assert that the caller gets KeyboardInterrupt. A second test should check that ordinary logging errors stay silent.